The tone, saturation and hiss filters allocate on the audio thread whenever a tape, speed or warmth change redesigns them mid-playback. Those updates should not allocate, and the audio output should stay the same as it is now.

Today ToneStage keeps its head bump, tape lowpass and warmth shelf as juce::dsp::IIR::Filter<float>. Each redesign, such as updateWarmthShelf or designTapeFilters, builds a fresh reference-counted Coefficients object, which probably means a heap allocation, and probably a release of the old one, on the audio thread. prepare installs designs of the final order up front only so that the state memory is not resized later. I want a filter type of our own that stores its design by value, so setting coefficients is a plain copy.

I could mutate the existing Coefficients arrays in place, but that fights JUCE's ownership model. The new type must hold both first-order and second-order designs without reallocating. The prepare comment should say "neutral", since the 12 kHz lowpass is not flat. TapeSaturation and TapeHiss move to the same type. Tests should check that outputs match the JUCE filters for the same designs and that reset clears the state.